When a profile is refused because its section values were typed in from a printed catalogue and carry too few digits, the job message still calls the profile damaged ("unmöglicher Querschnittswert"). That points users to a broken table. They should instead be told the real cause and how to add a profile properly.

Today Section_Reason handles a profile that Find_Profil does not find by checking Profil_Verworfen as a yes/no value. It then picks between "beschädigt (unmöglicher Querschnittswert)" and "nicht vorhanden". The profile table now tells two kinds of refusal apart. One is a truly impossible value. The other is values that miss their relations only by a catalogue's rounding. Profil_Verworfen returns kProfilBeschaedigt or kProfilStellen for these two cases. Treating any non-zero result as "damaged" hides the second case behind a false message.

I store the result once in a local and compare it to kProfilStellen first. That case gets its own text: too few digits, and a pointer to tools/profilgen. Any other non-zero value keeps the damaged wording, and 0 keeps "nicht vorhanden". Checking non-zero after the kProfilStellen test means a future code still reads as damaged, not as missing. A test should pin down that each of the three results (kProfilStellen, kProfilBeschaedigt, 0) gives its own sentence with the profile name filled in. It should also check that the longer text still fits in the snprintf buffer `text`. Its size probably needs a look, because snprintf would cut the message short.